The main window falls short for keyboard and screen-reader users. Ctrl+Z has no menu item. The commands that have shortcuts show them nowhere, since a menu-bar item cannot display its key. A screen reader is not told what a command just did. Tab does not move through each tab's controls in the order they appear on screen. Ctrl+Tab or the arrow keys on the tab bar can bring forward the tab that is meant never to be shown.

What is wanted: undo and the shortcut commands are reachable and visible in a menu, results are announced, and Tab follows the screen layout.

Today the window declares its three status panels as plain QLabel pointers, and only status(panel, text) is overridden. A result therefore only changes panel 1's text, and nothing tells assistive technology. The controller interface is gaining outcome(text, spoken), which by default calls status(1, text). I override it here so the window can also announce the result. For that I switch m_panel to StatusPanelView, which has announce() and quiet(). announce() sends a NameChanged event even when the text is the same as before, so running a command twice is still heard. spoken exists for a fixed text in another language, which should be read out in the language the user chose.

The undo link alone is not enough for the keyboard. I add an edit menu, m_editMenu, placed before the language menu. It holds m_undoAction on QKeySequence::Undo, enabled only while the controller can undo, so showUndo has to update it. It also holds update and compute, plus m_shownSubmit carrying Abgeben1's Ctrl+G. The hidden Abgeben1 stays in the bar as designed, but its shortcut does nothing, so the separate QShortcut can go and the visible item takes over the key. The menu is not part of the language files, so showEditMenuTexts() takes its title and items from the message table and from Abgeben1's text. This probably needs calling again whenever the language changes.

followScreenWithTabs() rebuilds the tab order by screen position. Tab 1 also has its tab disabled so it cannot be brought forward, while its page stays enabled. Tests should check the menu-bar order, the result text in panel 1, and that Tab moves focus from Label31 to Edit13 and from Edit18 to Tipp3Edit.